Creating a diagnostic report currently runs synchronously on the GUI thread, which freezes the interface while the archive is written. The report should instead be produced in the background. It should use the storage environment that was in force when the user asked for it. The page should show the archive's file name, not its full path.

Today MediatorOptions::reportTask is a plain function returning an optional path. createDiagnosticReport calls it inside a 100 ms singleShot on the GUI thread and then emits openDiagnosticReportSuccessPage or createDiagnosticReportSuccess with the full path. Writing an archive can take a while, so the interface stalls. The task also reads the storage whenever it runs, and the storage may be re-initialised before then. I'll change reportTask so it takes a DiagnosticReportRequest, holding the app folder name and environment captured when the request is made, plus a done callback that the worker later invokes on the GUI thread. Finishing the report moves into a private finishDiagnosticReport. There it stores the path, emits only the file name, logs when the report fails, and always decrements the pending-operation counter. A missing reportTask goes straight to that failure path.

The callback holds a QPointer to the mediator so a late answer after destruction is dropped. The shell owns the task, creates it before the mediator and stops it in stopDiagnosticReport. buildMediatorOptions now takes the task and plugs in the shell services. Tests should check that a failed report still ends the busy state. They should also check that the success signal carries "report.zip" while openDiagnosticReportLocation still reveals the full path.